Error messages built from system error codes are worded in more than one place, and each place does it its own way. Input and output errors, port errors and unreadable-defaults errors should all describe the system error the same way. That way the program's messages stay consistent and follow the chosen message language.

In the streams file, EInput and EOutput build their messages from a private Reason helper in an anonymous namespace. It converts std::strerror(error) with QString::fromLocal8Bit. The port code's ReasonInWords makes the same strerror call itself, and the new defaults-file checks in the options code also need to put an errno into words. Keeping copies of this conversion means the copies can drift apart. It also means any later change to how reasons are worded, for example making them follow the language now chosen in the shared Language module, would have to be made in each place.

So I am dropping the local helper and calling SystemReason from Language.h in both exception constructors. With Reason gone, <cstring> is no longer used here, so I remove that include. The message formats "standard input: %s" and "write error: %s" stay as they are. A test should check that EInput and EOutput built from a known errno such as ENOENT carry the same reason text that SystemReason returns for that errno.